MacroTable's expansion calls take two bare booleans, one for the global tier and one for the system tier. At a call site such as expand(text, &local, true, false) the reader cannot tell which flag is which without opening the header, and swapping them compiles without complaint. Nearly every caller also passes true, true. I want the tier choice to read clearly where it is made, with "all tiers" as the default so the common case needs no extra arguments. The existing lookup order must not change: local first, then global, then system. Date and time macros still belong to the system tier.

Right now lookup and both expand overloads, the MacroMap* one and the MacroScope& one, thread a useGlobal and a useSystem pair down to lookup. lookup checks the local scope, then global_ when useGlobal is set, then dateTimeValue and system_ when useSystem is set. The MacroMap* overload just wraps the pointer in a MacroScope and forwards both flags. expandGlobal passes true, true and expandSystem passes false, true. Two adjacent bools are easy to transpose, and a call site says nothing about which tiers it means.

I'll replace the pair with a small scoped enum, MacroTiers, holding LocalOnly, Global, System and All. It gets a constexpr helper, includesTier, that masks the bits, so lookup asks for each tier by name. I'm using bit values rather than a plain four-case enum because "global without system" is a real case: one test checks that $(Date) stays unexpanded with only the global tier. With bits, All is simply Global | System. Both expand overloads default to All. expandGlobal then needs only the text and null, and expandSystem passes System. The local scope is always consulted, whatever the tiers. That matches the current code, where `local` is checked unconditionally.

The header declarations and the private lookup signature have to change together with the definitions. The header needs <cstdint> for the uint8_t base. XMLPP2::expand switches to the default for macroTable_ and LocalOnly for ownTable_. The existing tests move to the new form: the true, true cases drop their flags, false, false becomes LocalOnly, and true, false becomes Global. What the tests must pin down is unchanged: LocalOnly leaves $(Board) unexpanded, Global alone hides date macros, System alone skips global values, and the default reaches global values ahead of system ones. Anything else that still calls expand with booleans probably needs a look, since a bool no longer converts to the enum.